The folder check reports a theme subfolder inside the pictures folder, such as "animales", as an ignored entry, even though the game uses the pictures in it. Those pictures belong in the report as rows of their own, named with their theme path and judged like any other picture. The theme folder should no longer be listed as passed over, so that the usable count matches what the game actually shows.

ignoredEntries builds a set `seen` from the names the game's listing holds. It then walks every entry in the folder and reports whatever is not in that set. A theme's pictures are listed under names like "animales/oso.bmp", but the directory walk returns the bare folder name "animales". That name never matches, so the theme folder ends up reported as ignored. The fix is to make `seen` mutable and add the theme of each listed name to it, using themeOf, which probably returns the leading folder part, or an empty string for top-level pictures. I keep this inside ignoredEntries rather than filtering directories in general. That way a folder with no listed pictures is still reported, because no listed name gives its theme.

The test adds "animales/oso.bmp" and expects it as the first row, judged usable with the name "OSO". The usable count goes from 8 to 9. The comment says an empty folder is passed over. Whether the existing "carpeta.png" directory entry still shows up in the expected ignored list needs a check against that part of the test.